When a file contains zero characters, the editor silently cuts the text at the first one. Text after an inner zero is lost with no warning, and trailing zeros reach the editor unchanged. Trailing zeros should be dropped, and the caller should be told that the text now differs from the file. A file with a zero before other text should refuse to load and show a clear error naming it.

Today DecodeFileText turns UTF-16 LE and marked UTF-8 into Windows-1251, keeps anything else byte for byte, and then runs MendLineBreaks. It returns nothing, so zero characters pass straight through. The existing tests show the problem: "AB\0" and a lone "\0" arrive at the editor with their zeros still in them. The edit control ends the text at the first zero, so anything after an inner zero disappears without a word. I have the function return a three-way result. I trim zeros from the end with find_last_not_of, and that case reports zcDropped. If a zero is still left after trimming (memchr), I return zcInside before MendLineBreaks runs, and the text stays as decoded. The alternative is stripping every zero, but that would silently change the content, so the load has to stop instead.

ZeroCharsMessage holds the user-facing error. GetTextFromFile has to clear the text, show that message and return false for zcInside. It should report zcDropped through an optional out flag so the caller can treat the text as modified. The check runs after decoding, so UTF-16 padding zeros, which are code units rather than stray bytes, are judged correctly. Tests should cover these cases: trailing zeros, a lone zero that leaves an empty string, UTF-16 zeros at the end, and a UTF-16 zero inside or at the start, which must give zcInside.